The Brix core classes cannot be used from a shared-library build. The base class, the component and visual-component interfaces, the base component, and the base section carry no symbol visibility markings. A Windows DLL, or a build with hidden visibility, therefore exports none of them, and client code or the controls library fails to link against their out-of-line members and vtables. These types need to be exported so the core library works as a shared library.

This header declares TBrixBaseClass, IBrixComponent, IBrixVisualComponent, TBrixBaseComponent and TBrixBaseSection as plain classes. Their out-of-line members are compiled into the core library. When that library is built as a DLL, or with hidden default visibility, nothing exports them. Anything outside the library that derives from them or calls them then hits unresolved symbols or a missing typeinfo. The controls code subclasses TBrixBaseSection, and the formatters derive from TBrixBaseClass and TBrixBaseComponent, so the whole chain depends on these five. I am adding the same core export macro to the root classes TObject, TPersistent and TComponent, and to the formatter and bounds types. This header has to follow suit, so it includes brix/export.h and marks each class with BRIX_CORE_EXPORT.

The controls-side sections use BRIX_CONTROLS_EXPORT instead, because these bases live in the core library. The template near the top of the file is header-only and stays unmarked. Exporting a template would be wrong, and its instantiations happen in user code. The pure interfaces still get the macro so their typeinfo and vtables are shared across the library boundary, which matters for dynamic_cast. A test should build the library as shared and link a small consumer that subclasses TBrixBaseSection and TBrixBaseComponent.